Setting the clock from this window is unreliable in several ways. The time and the date are written separately, so a date that does not convert leaves the clock with the new time and the old date. When the system's automatic time synchronisation is on, it soon puts a manual setting back, and nobody is told. A fetched network time is moved on only by awake time, so a machine that slept in between is set behind. And when the clock has reset to 1970 after a flat battery, a short year such as "27" means 1927. The clock should be set in one step, to the right time, with the user asked before synchronisation is turned off.

Right now `toDate` reads a short year relative to `m_services.clock.now()`, and both paths in `Command3_Click` write the clock in two calls. The manual path calls `setTimeOfDay` and then `setDate`, and a comment admits that a bad date leaves the time already set. `applyNetworkTime` turns `NetTime` and `NetDate` into a Beijing `QDateTime`, moves it on by the `monotonicMs` elapsed since `m_netTimeArrivedMs`, converts it to local time and writes it in the same two steps. Nothing checks whether the system's own synchronisation is running, so a manual setting is probably undone within minutes.

The root problem is that the window deals in wall-clock fields, when what it wants to set is a single instant. I will work out that instant once: UTC milliseconds paired with the boot clock reading at which they were true. I will hand it to one writer, `writeClock`, which does a single `setInstant`. The boot clock, unlike the monotonic one, also counts time spent asleep, so a fetched time is moved on correctly after a suspend. Because `setInstant` resolves `target.at(boottimeMs())` only when it lands, the time taken by a question or a password prompt is also counted. The manual fields become `{localToUtcMs(date, time), boottimeMs()}`. Both texts are converted before anything is written, so a bad date now leaves the clock as it was. The network path just passes `m_netInstant`. That member has to be filled where the reply arrives, and that code needs a look. Ambiguous or skipped local times are probably handled inside `localToUtcMs`, and I should check how.

For synchronisation I could simply switch it off, but taking the setting away without asking is unfriendly, so I ask through `m_services.messages.ask` and write nothing if the user declines. `requireSettable` runs first, so nobody is asked to give up synchronisation for a time that would be refused anyway. For the short year, a clock that reads a year earlier than the program's build cannot be right, and it is precisely the clock being fixed. So I take the later of the clock's year and `HORALIS_BUILD_YEAR`, which the build has to define.

Other parts have to follow. The `Clock` interface needs `boottimeMs`, `automaticSyncOn`, `stopAutomaticSync` and `setInstant` in place of `monotonicMs`, `setTimeOfDay` and `setDate`. The Linux calls move to `CLOCK_BOOTTIME`. The time service asks about sync and shifts the clock by a delta. The test fakes record "stop sync" and "set <UTC>" and answer scripted questions.

Tests should pin down the following. "27" typed while the clock reads 1970 gives 2027. An invalid date leaves no writes at all. With sync on, declining means one question and no writes, and accepting means "stop sync" followed by exactly one "set". An out-of-range target is refused without a question. A network instant is moved on by the boot clock's advance, including an advance that happens inside `whileSetting`. The local-to-UTC conversion must not depend on Qt's earlier conversions in the process.